Call sites that need a control, panel or fit to be present must type each name twice: once as the expression and once as a hand-written string for the error message. These strings already drift from the code and make simple lines wrap badly. The presence check is also filed under report code, though loading, plotting, notifications and tests all use it. I want the check to live with the other platform helpers and to take only the expression, with the failure message still naming what was missing. Behaviour on success and on a missing object should stay as it is.

Right now each place in this file that depends on an object being present calls `report::Need` with the object and a string literal spelling its name. Examples are `Need(w.Container_3_EstimatedEvapRate(), "Container_3_EstimatedEvapRate")` and `Need(p_bestFit_US, "p_bestFit_US")`. The file pulls this in through "report/need.h" and a `using report::Need` declaration. The result is a reference, and the code reads `GetEvaporationRateValue`, `GetPoolAreaValue` or the fit's members through it. The same pattern appears in the data-file loading, table, notification and button handlers.

There are two problems. The label is a second copy of the expression, so nothing stops it going stale after a rename. It also makes simple lines wrap, like the rate lookup in `m_graphPlot_PrepareEstimatedEvaporationRateData`. The second problem is placement. The helper is a general "this must not be null" guard, and report code is the wrong home for it. It belongs beside diaglog and numbers under platform.

My plan is to move the function into platform as `platform::Need` and add a `NEED(expr)` macro that passes the expression along with its stringified text. The macro is the only way to get the spelling for free; a template alone cannot see the source text. I keep the two-argument function public because some callers have a real runtime name. One is `RSquaredText` in the table code, which gets `name` as a parameter; it calls `platform::Need(fit, name)` directly. At each call site I drop the old include and the using-declaration and take "platform/need.h" instead.

Some edge cases need care. The macro must evaluate its argument exactly once, because several arguments are calls such as `Container_4_PoolArea()`. The stringified label will probably contain the call's parentheses, which changes the message slightly from the bare names typed before. That is acceptable, but anything matching on the old text needs a look. The function has to accept whatever the argument is: raw pointers from the accessors, and shared pointers like `p_bestFit_US`. The loader currently calls `.get()` on the table contents, and I want `NEED(p_table_data_Current_2_Column_Table_Contents)` to work without it. That means the smart-pointer overloads must be there, and I should confirm they cover that member's type. The failure path must stay the same: it throws to the caller, as the notification hub's comment expects.

Tests should pin down several things. A present object comes back as a reference to that same object. A null raw pointer and a null shared pointer both throw, and the message contains the expression text. A call-expression argument runs exactly once. The explicit two-argument form keeps using the name it is given. Every other file still including "report/need.h" or naming `report::Need` has to move over too, so the old header can go.